The image library has two copies of the logic that decides which pixels a rectangle copy touches, and two copies of the stepping that decides which pixels a line covers. The plain copy and line drawing use one copy. The additive and half-blend copies and the blended line drawing use a private duplicate, kept matching only by a comment. If either copy is ever changed alone, effects will quietly cover different pixels from the plain calls with the same arguments. There should be a single definition of each, so the variants can never drift apart.

Today IMG_blit widens its arguments into 64-bit locals and then rejects and clips them against both images. The steps are: an early return when the rectangle misses either image, trimming of negative source corners, trimming to the source size, then the same trimming for the destination. After that it bails if the width or height is not positive. IMG_line computes the deltas, step signs and absolute lengths inline, and runs a Bresenham loop along the longer axis with a halved-error start, plotting through a bounds-checked lambda. The effects file has its own BlitRect and a static clip_blit, commented as clipping "exactly as IMG_blit does". It also has a static walk_line template that repeats IMG_line's stepping. These are textual copies, and nothing ties them together except those comments.

The need is a single source of truth. I will move the clipping into this file as a named, non-static function, IMG_clip_blit. It takes the two images and a rectangle struct by reference, trims the struct in place, and returns whether anything is left. The struct, ImageRect, keeps 64-bit fields, so the widening happens when the caller builds it from the int32 arguments and sums like dc + w cannot overflow. IMG_blit then builds the rectangle, calls the clipper, and copies the fields into the same const SC, SR, DC, DR, W, H names its copy loop already uses. That loop, including the separate-images fast path, stays as it is.

For the line, the walker must be a template in the header, because callers pass lambdas and each expansion needs to inline the plot call. A std::function or function-pointer callback would cost an indirect call per pixel in the hottest loop. IMG_line itself becomes a caller of IMG_walk_line, and its plot lambda now receives col and row as parameters instead of reading captured counters. That is what makes the two paths identical by construction rather than by comment. I considered having the effects code call IMG_blit, but the per-pixel operation differs, so only the geometry can be shared.

The edge cases carry over unchanged because the arithmetic is the same statements on 64-bit values. A rectangle entirely off either image, or one with negative width or height, is still rejected. A degenerate line where both endpoints coincide still plots exactly one point, since the loop runs for i from 0 through 0. The shallow branch is still taken only when ax is strictly greater than ay, so exact diagonals keep stepping along rows. The old walker's comment mentioned an index argument the plot never got; the new comment should describe only col and row.

Alongside this, the header needs the struct, the clipper declaration and the template. The effects file drops its BlitRect, clip_blit and walk_line, and switches IMGFX_blit_add, IMGFX_blit_half and any line-walking callers to the shared names. The remaining walk_line call sites there still need a look, to confirm they pass a two-argument plot. The header probably needs the fixed-width integer types available for the template.

A test should pin down that IMG_blit and the additive and half-blend copies touch exactly the same destination pixels for a grid of awkward cases. These include corners far negative, rectangles overhanging each edge, sizes near the int32 limit, and zero or negative sizes. It should likewise check that IMG_line and the blended line functions mark identical pixel sets for shallow, steep, diagonal, reversed and single-point lines, including endpoints outside the image.